The map files form lets any user save a new map file location or convert map folders, and the map viewer offers to delete a missing map to everyone. These actions should only work for users holding the matching permissions, so that unprivileged users cannot change system map setup.

Right now cmdSave_Click goes straight from Shared() into a WaitCursor, checks the typed path and stores it. cmdConvert_Click relabels cmdCancel to "Done" and then works on the selected lstPaths item. Neither handler looks at the user's rights, although SharedState already carries PermCreateSystem. The fix is an early return at the top of both handlers when PermCreateSystem is false. In cmdConvert_Click that return has to come before the cancel button is relabeled, so a refused click leaves the form exactly as it was. In frmMap::ShowCurrentMap I also add s.PermIssueKeys to the condition for the "Map Not Found" prompt. Without that right, no delete offer appears and the image just stays cleared.

I'm guarding inside the handlers instead of only disabling the buttons. That way the check still holds if a handler is reached some other way. Whether the buttons should also be disabled or hidden for clarity still needs a look where the form is set up. A test should pin down that with PermCreateSystem false, Save stores nothing and Convert leaves cmdCancel's text unchanged, while with the permission set, both behave as before.